During a slide show started from the Auto menu item or the Auto button, the system screen saver or display sleep can still kick in, so the pictures disappear behind it mid-show. The screen saver should stay off for as long as a show runs. When the show reaches the end or is stopped with the Stop button, normal screen-saver behaviour should return, so that an idle machine still blanks its screen afterwards.

Today the show is driven by FPliki's Timer11. Starting it via mnuAuto or BitAuto enables the timer and sets Show running. A pass that reaches the end disables the timer, closes the photo and text windows and empties the memo. BitStop disables the timer but leaves the windows up. Nothing in these paths tells the operating system that the user is busy, so the idle timer keeps counting and the screen saver can start during a long interval. The timer interval in this test is 100000, which is plenty of time for that. I want one platform-level screen-saver facility reached through platform::screenSaver(), held when a show starts and released on every path that ends it. That way the show code never touches OS APIs directly, and the state can be queried with isHeld() in tests without a real screen saver. Tying the hold to the timer is tempting, but the hold is better placed at start and stop, and the end-of-pass branch plus the Stop handler must both release it.

Edge cases: starting again while already held must not stack holds that never get released, and a start at the last entry that ends at once must still leave it released. The test should check that the hold is taken right after mnuAuto fires, that it is dropped when the pass finishes, that it is taken again on BitAuto, and that it is dropped after BitStop.